When the folder fill runs with several worker threads, the first worker to finish marks the whole job as done, even though other workers may still be delivering tiles. Completion should be signalled only after every worker has ended, so the consumer sees neither a premature "finished" nor missing results.

Today the TFolderFill constructor starts at least one worker thread, taking std::max(1, threads). When a worker's loop in Work runs out of items, the worker sets told_ to true and calls Notify. With more than one worker, the fastest one flips told_ while the others may still be in Deliver. Whatever reads told_ probably treats it as "no more results will arrive", so it can stop waiting too early. I'll add an atomic counter, active_, declared in the header and initialised to n in the constructor before any thread is created. Each worker decrements it when it ends, and only the one whose fetch_sub returns 1 sets told_.

I'm keeping the Notify call unconditional after each exit, since a wake-up without told_ set should be harmless to the reader. That still needs a check. Because the count is set before workers_ are spawned, no worker can decrement from zero. A test should run with several threads where one worker ends long before the others, and confirm that told_ becomes visible only after every delivery has been made.